Two problems in rigid-body physics. First, a tool (editor) run still creates physics bodies for mesh objects, even though such a run never simulates anything. That wastes time and memory, and it can disturb the data the tool works on. Physics bodies should not be created at all in a tool run. Second, every limb of a ragdoll character sends its own box query to the collision manager each time it moves outside its gathered region. This happens even though the character already gathers the nearby world faces once, for all of its limbs. Limbs should reuse the faces their character gathered, so the per-limb queries go away.

Today `ERigidBodyPhysics::Create` releases any old state, checks the object facts, and builds a body whenever the object is a mesh with parameters. It never looks at whether this is an editor run. The simplest fix is an early return of false on `g_Settings.m_bEditor`, placed before `Release` and before anything touches the slot. Callers already treat false as "no body". A test should turn the flag on, check that adding a box yields null, then turn the flag off and check that the same box is made.

For the faces, `GatherFaces` works out a swept box around the motion. If that box lies inside the last gathered bounds it returns early. Otherwise it widens the bounds by `kGatherMargin`, clears `m_Faces`, and calls `g_CollisionMgr.QueryBoxObjects` into `m_Gathered`. The character already runs a finder in `UpdateFinder` that collects triangles into `g_FinderTriangles` with a count. Every limb duplicates that work. I'll give the body a pointer, `m_pOwnerFaces`, to a small struct holding a triangle pointer and a count. The character owns that struct, sets the pointer for each limb in `CreateLimbBodies`, fills the struct after each finder update, and resets it in `RemoveAll`. The alternative would be to copy the character's triangles into each limb's `m_Gathered`. That brings back the duplication I'm trying to remove, so I'd rather point at the shared buffer.

Edge cases. Before the character has run its finder, the pointer is null or the count is zero. In that case the limb should fall back to its own query, so I only treat the faces as coming from the owner when `m_bCharacterPart` is set, the pointer is set, and its triangles are non-null. When the faces do come from the owner, the early return for staying inside the old bounds must not apply. The owner's set changes every frame, so the limb should always take the latest set. The count gets clamped to `kMaxFaces`. The rest of the loop (excluding objects in `m_szDisableCollisionWith` and handling `m_bDisableAllCollisions`) stays the same; it just reads from a local pointer instead of `m_Gathered`. The gather bounds are still updated, so if the owner's faces go away the fallback query covers the right box. The character's finder region probably needs to enclose every limb's swept box, which is worth checking in `UpdateFinder`.

`RemoveAll` resets `m_OwnerFaces`, so limbs that outlive the character see no triangles instead of stale ones. Their pointer still refers to the character's member, though, so it only stays valid while the character object exists. A test could pin down that a limb uses the owner's triangles once they are set, and that it queries on its own before that.